Some class members break the project's naming style. CFhResLoader's map and its CEntry fields (pObject, nRefCount) use lower-case or unprefixed names, and several other cache classes do the same. Member names should follow the m_ plus capitalised-word convention consistently so the code reads uniformly. No behaviour should change.

Today CFhResLoader keeps its cache in m_map, and each CEntry holds pObject and nRefCount. Get, Release, ReleaseAll, GetRefCount and the inline GetCount all refer to these names. Members elsewhere follow m_ plus a capitalised word, as m_pKindName does. The same lower-case style shows up in CWceUiPackCache's m_map, CFhConfDoc's m_map and CPair fields, CFhStyleFile's m_styleCache and m_styleElems, and CWceUiBgItemCtrl's m_items. So I am renaming them across the board instead of fixing only one class. I rename the struct fields too, to m_pObject and m_nRefCount. They are struct members rather than bare locals, and they should match the class members.

This is a pure rename. The logic stays identical, including the CEntry{pObject, 0} aggregate initialiser, which depends on field order and not on names. Every use in each .cpp has to change along with its header, or the build breaks. Other files may still touch these private names through friends or tests, and that needs a grep. No new behaviour test is needed. A successful build plus the existing tests for reference counts, the leak report and map counts should confirm nothing shifted.